If a segment encoder thread throws (for example, a failed allocation), the whole process ends. That exception should fail only the stream: the chunk and every call after it report failure, and the stream still closes cleanly. Constructing a stream must also not leave threads running when a later thread fails to start. Tests need a way to hold or fail a segment's thread at a known point.

Today Work() calls EncodeSegment directly on each thread. Nothing catches there, so an exception such as a std::bad_alloc inside it escapes the thread function, which probably ends the process. EncodeSegment also frees LAME with a plain lame_close after FeedSegment, so a throw between the two leaks the encoder. The constructor starts threads in a loop. If one emplace_back throws, the destructor never runs for that half-built object, and the threads that did start stay unjoined. A joinable std::thread being destroyed calls terminate.

I will move the cancel-and-join body of the destructor into a private EndThreads() and call it from the destructor and from a catch in the constructor before rethrowing. On the thread side, a wrapper catches std::exception and returns false, so the existing failed flag carries the error. I will also hold LAME in a unique_ptr. For tests, a static std::function hook in the header runs before each segment and receives the cancel flag, so one test can throw bad_alloc and another can block until the stream is cancelled. It is set only while no stream runs, and reset afterward. The tests should check that once any chunk fails, every later result fails too. They should also check that cancelling ends a held flush and that the stream's threads end.